The struct that LoadPicture returns is called PictureLoad. The name does not say what the value is: it is the result of a load, not a load or a loader. It should be named after the function that produces it, so readers of the browser code can see at once where it comes from.

LoadPicture hands back a struct with the picture, the path found, an error string, a damaged flag and ok(). The struct is named PictureLoad, which reads like an action or a loader object. That is confusing next to PictureLoader::load. AdBrowser's header forward-declares it, and it appears in showYearOnce's out-parameter and in ReportDamagedPicture. ShowYear, ShowMake, searchAndShow, ShowParentCompany and ShowFirstCompanyPicture all hold locals of that type. I am naming it LoadPictureResult, after the function. I considered a short name like LoadResult, but that says nothing about pictures and could clash with other results later.

This is a pure rename: fields, the default viewSize and behaviour stay the same. Every use has to move together, including the forward declaration in the AdBrowser header, or the build breaks on an incomplete or unknown type. I will grep for any leftover PictureLoad, taking care not to hit PictureLoader. No new test is needed; the existing build and tests cover it.